In Predict Mode, the verdict line under the prediction box has two problems. After switching themes it keeps the previous theme's green or red, which can clash or be hard to read until the next judged step. A right answer also repeats the learner's own prediction ("Right: R1 05. R1 := 05 …") even though the explanation that follows already states it. The verdict colour should follow the current theme, and a right answer should read simply "Right." followed by the explanation.

Today `ShowResult` writes the colour into the `PredictResult` label's palette once, using `ThemeColour(colour)` at that moment. Nothing records which logical colour was meant. When the theme changes, the label keeps the resolved QColor from the old theme. To re-resolve it, I need the `TThemeColour` to be kept. So I store it in a `resultColour_` member and move the palette code into `ApplyResultColour`, which `ShowResult` calls. I also register that method with `FollowTheme` in the constructor, so a theme switch repaints the label. I could re-set the colour from the main window when the theme changes, but hooking it in the panel keeps the panel self-contained. That is probably how other widgets already follow the theme. The theme callback may fire before any verdict has been shown, so the member needs a sensible default. `StatusReady` is a neutral choice.

For the text, `Judge` currently builds "Right: %1. %2" with the prediction and the explanation. The explanation from `ExplainLastStep` already describes what the step did, so echoing the prediction only adds noise. I build a verdict prefix instead. It is "Right. " when the prediction is right, and "Wrong: you said X, the step did Y. " when it is wrong. Then I append the explanation. If `ExplainLastStep` has nothing, the explanation is the empty string, so only the verdict shows.

The predict-mode test should expect exactly "Right. R1 := 05 (the number itself, not memory[05])" after predicting "r1 5". The wrong-answer wording stays as it is. A check that the colour updates after a theme switch would be worth adding if the test harness can change themes.